When the wizard cannot create the folder for a new archive, the failure reason shown to the user and written to the log gives only the generic result text and the archive path. The system's own explanation, which the run already has, is lost. The reason should carry that explanation so users can see why the folder could not be made.

In AddToArchive, when CreateArchiveFolder fails it fills a local `why`. That text goes to the log through AddTimedEvent, and then the function returns AR_CANNOT_CREATE_OUTPUT. Later, FailureReasons builds its message from FormatString(671, ExtractionErrorText(result)) plus the target path. So the reasons list and the plain AddEvent line have only the table text. The concrete cause never reaches them because it stays in a local in AddToArchive.

I'll keep that cause in a member, operationWhy_. Run clears it next to failures_ and logged_, so a cause from an earlier run can't reach a later report. FailureReasons then appends ": why" to the target when the member is set, and falls back to the bare target otherwise. I could instead grow the result-code table or format the cause into a new string ID, but a per-run member is simpler. It also leaves every other result code's message unchanged. The member probably needs a declaration in the header. A test should make folder creation fail and check that the reason reads "text (path: why)". It should also run again afterwards and check that the cause no longer appears.